The cookie store currently keeps a Set-Cookie value even if it contains control characters such as CR, NUL or DEL. Those characters then go back out in our own Cookie header, where they can end the line early or cut the header short. Such cookies should be refused entirely, as browsers do. A tab inside a value should still be kept.

TCookieStore::Store takes the text after "Set-Cookie:". It splits it on ';', trims the first part as the name=value pair and stores the result. No check stops a CR, NUL, escape or DEL byte. HeaderFor later joins stored cookies into the outgoing Cookie header, so a CR there can end the line for some servers and a NUL can truncate the header. I prefer refusing the whole cookie to stripping the bytes, because stripping would quietly turn it into a different value. The test is one scan of the raw value at the top of Store, before any splitting. That way the check covers attributes like Path too. Any byte below 0x20 other than tab counts, and so does 0x7F. Bytes are cast to unsigned char so that high bytes are not read as negative.

The header comment on Store needs to say such values are ignored. The test should try a CR followed by an injected header, an embedded NUL built with an explicit length, ESC in the name, DEL in the value and a control byte in the Path attribute. Each one must leave the store empty. A tab in the value must survive unchanged into HeaderFor's output.